Qt passes the user's locale to the C library when the program starts. On a machine whose locale uses a decimal comma, this could change how numbers are read and shown. The calculator should read typed and pasted figures, and display its results, according to the application's format settings only, whatever numeric locale the C library has. That needs to be covered by a test, so a regression on such machines is caught.

The calculator engine tests already check that the engine follows the format settings. ReadsAndWritesWithTheLocaleSeparators is an example: with comma settings, pasting "R$3,25" shows "3,25". Every one of these tests runs with the C library in its default numeric locale, though. A real program is different, because Qt hands the user's locale to the C library at start-up. If any formatting or parsing path ends up in printf or strtod, its decimal point would come from that locale and not from TFormatSettings. Tests under the default locale can never expose that.

I want one test that sets the C library to a decimal-comma locale for its own duration, using the shared ScopedCommaNumericLocale helper, and then runs the engine under both the dot settings and the comma settings. Not every machine has a comma locale installed, so when IsSet() is false the test skips instead of failing. For each case the test types "1 . 5 + 1 =" (or "1 , 5 + 1 =" for comma) and expects the matching "2.5" or "2,5" on the display and a value of 2.5. It then pastes "7.25" or "7,25" and expects the display to echo it and the value to be 7.25. Running the dot case matters most, since that is the one a comma C locale would corrupt.

The same guard goes into the StrToFloat, BCD, variant and field tests, so the whole number path is covered. If a case fails, the fix has to go in whatever reaches the C locale. The test should not be changed to pass.